The progress bar for a batch of experiments has no single agreed way to get its position after each experiment. Large experiment counts should not overflow or lose precision, and rounding should be pinned down. The run's header should also say that parameters are checked beforehand.

This header declares EjecutarExperimentos, which runs the experiments, reports through a ProgresoEjecucion, and throws at once on failure. How the percentage is computed after each experiment is not a named, testable piece. I want one function, PosicionProgreso(k, nExp), that returns round(100 * k / nExp) with halves going to even. It takes k as std::int64_t and nExp as std::int32_t, so 100 * k cannot overflow for any 32-bit count. That means including <cstdint>. The contract requires nExp to be above 0. Rounding ties to even matches how IntervaloPedido rounds in the engine, so I keep the two consistent rather than truncating. I also note in the comment that the caller refuses bad fields with ComprobarParametros first, since GenerarProblema now documents that it throws std::out_of_range for an N outside what that check refuses.

Tests should pin the exact halfway cases. For example, nExp = 8 gives 12.5 at k = 1, which rounds to 12, and 37.5 at k = 3, which rounds to 38. They should also check k = nExp giving 100, and nExp at INT32_MAX, with k near it, staying exact.